Running the same EXPLAIN PLAN statement repeatedly on one connection is wasteful today. Every time, the query plan statement, the plan table insert and the savepoint statements are all prepared from scratch and then thrown away. Repeated statements should reuse what the connection has already prepared. Three things must still hold. Schema changes made by another connection, such as a new index or a plan table dropped and recreated with different columns, must show in the next plan. A failed explain must leave no partial rows. A statement kept between uses must not hold a lock that blocks other connections.

Today the file's small Statement wrapper only owns a handle. Callers fill it through out() with sqlite3_prepare_v2, and the destructor always finalizes. readQueryPlan prepares "EXPLAIN QUERY PLAN" plus the SQLite text. explainPlan prepares the sixteen-parameter INSERT into the plan table. It also runs SAVEPOINT, RELEASE and the combined "ROLLBACK TO …; RELEASE …" through sqlite3_exec, which prepares and finalizes internally each time. Nothing survives from one call to the next, so a statement explained again pays the full prepare cost for every piece.

The connection is getting a per-connection statement cache, and explainPlan is called with it. This file needs to accept that cache and use it. I am keeping the wrapper as the single place that decides the handle's fate. It now has two modes. A prepare that goes through the cache marks the handle as kept, and its destructor calls sqlite3_reset and sqlite3_clear_bindings instead of sqlite3_finalize. A prepare without a cache still uses sqlite3_prepare_v2 and finalizes as before. Other callers of readQueryPlan probably have no cache, so a null cache must keep working. I also add a run helper for statements that return no rows. That gives the savepoint statements the same caching and keeps one error convention: SQLITE_OK, or the failing code. An empty statement counts as done.

Because the cache keys on a single statement's text, the combined rollback string has to become two separate runs, "ROLLBACK TO quorvel_explain_plan" and then "RELEASE quorvel_explain_plan". sqlite3_exec would have accepted the pair, but a prepared statement only takes the first one.

Lock release is the subtle part. A kept statement is reset only when its wrapper goes out of scope. For the insert, that happens after the RELEASE that ends the savepoint, which is too late. The insert should not still be mid-execution while the outermost savepoint is released or rolled back. So I reset the insert handle explicitly before RELEASE on the success path, and before ROLLBACK TO on the failure path. The destructor's later reset is then harmless. The failure path builds its EngineError from sqlite3_errmsg before any of this, because the later calls could overwrite the message. Kept statements on the cache's side also need resetting wherever they are handed out. That still needs a look, but the destructor covers this file's use.

Schema changes are handled at the connection level. When the cache reports a change, the connection clears both its translations and its statements, so a stale plan-table insert is not reused. I also rely on prepare_v2 statements re-preparing themselves after a schema change. The caller only ever checks prepare against SQLITE_OK. I need to confirm that the cache's get sets the handle to null on failure, so the wrapper never resets a handle it does not own.

Tests should run the same EXPLAIN PLAN twice on one connection. Between the two runs, another connection creates an index on the filtered column, and the second plan should show the index access instead of TABLE ACCESS FULL. A second scenario drops and recreates the plan table with its columns in a different order, and the plan must still land in the right columns. After an explain, the other connection must be able to write, which shows no lock is left behind. A failing insert should leave no rows, and the following explain should still succeed, proving the savepoint was released.